The end-to-end kernel chain test only confirms that a command on SNMP1_LEVEL moves through the command states (posted 0, done 1) and that the queue frees up. It never checks that anything reaches the SNMP agent. A server that marked commands done without sending a SET would still pass. The test should prove that the commanded value is written to the agent's OID, scaled by the tag's scale and the variable's set formula. It should also prove that the tag keeps the commanded value while later polls read the agent's raw number back.

Right now the ValuesCommandsBlockTagAndStop test sends "set SNMP1_LEVEL 7". It then waits for SNMP1_CMD to go through its states and for the Plinvar.dat command queue state to return to 0. That only covers the plug-in side and the server's bookkeeping. Whether a SET went out on the wire is never checked. The file's header comment says the same thing, that a command "goes to the server". If the command path in the server is wrong, for example it skips the SET or gets the scaling wrong, this test stays green.

The most direct check that needs no hooks in the server is to query the real snmpd after the command completes. I use snmptest::RunSnmpGet with v2c, community public, no retries and a short timeout. It goes to 127.0.0.1 on Agent.PortText(), for the level OID 1.3.6.1.4.1.8072.9999.1.1.0. The expected raw value follows from the config: 7 times the tag's scale of 5, then through the variable's set formula of times 10, gives 350. Asserting the exact string "350" pins down both conversions at once. Inspecting the server's outgoing PDUs would test less of the real path.

There is a second case to cover, the reverse direction. Later polls read 350 from the agent, and the inverse conversion should map that back to 7. So the tag must settle at 7.0 and stay there. I wait up to 5000 ms for SNMP1_LEVEL's last item to be 7.0. Then I sleep 1000 ms so more polls run, and check again that it is still 7.0. That catches a wrong inverse formula that would make the value drift or jump. The snmpget happens only after the command queue is idle, so the SET has finished. I also update the header comment to say the command reaches the agent as a SET, and expand the in-test comment to spell out the 7 × 5 × 10 chain.